The launcher shows a number of fixed Chinese messages: the prompts for deleting a remembered account and for a damaged account store, the settings dialog's caption and its invalid screen-size message, and the status lines of the server directory. The directory texts cover retrieving the main and backup server lists and the launcher list, the local test group, the drop-down's first entry, and the game-server probe. These texts should live with the other user-facing strings in the shared text header. That way the directory, the settings dialog and the tests all show and check the same exact wording.

The shared texts header already holds inline constexpr QStringView constants for the window-mode and client-kind labels, the web-page link text, and the update window's caption and status texts. The strings for remembered accounts, the settings dialog and the server directory are not among them. Those areas now need them, and so does an offscreen test of the launcher window. That test includes common/texts.h and probably compares the Status label's text against these constants. Rather than let each caller carry its own literal, I'm putting them beside the existing ones, under the same style of short comments. The alternative is literals scattered in the directory and probe code, and then a test could only duplicate the Chinese text.

The wording has to be kept exactly, including the full-width punctuation and the ASCII commas inside the list-failure messages. It also includes the trailing ellipses, and the long run of dashes in the drop-down prompt. A status compared against the wrong character would fail silently for the user and loudly in a test. kScreenSizeInvalid ends with a colon because the offending text is appended after it. That is noted in its comment, and the caller has to append rather than use an argument placeholder. The list messages follow the retrieval order: main list, then backup 1 leading to backup 2, then the message that no list could be reached. Each constant's name should say which step it belongs to. The probe texts cover choosing a server, maintenance, connecting, good, dropped, closed, cannot connect and fault.

Callers elsewhere, such as the directory retrieval, the server probe and the account and settings dialogs, should probably switch to these constants. That still needs a look at each one. A test should pin that the status after a failed first address and a good second one reads the expected constant. It should also check that the drop-down's first entry is kComboPrompt and that local servers appear under kLocalGroup.